In the results list, clicking the "Başlık" header sorts by the row text, and that text carries the order number in front, so titles never come out alphabetical. The engine-count column also runs backwards: ascending puts the most engines first. Users want "Başlık" to sort by the title alone. They want the count column to sort by number, with the most engines first on the first click.

Right now resultRowCell returns row.text for column 0. That text has the order number in front, so a header sort on "Başlık" interleaves the engines' hits by rank and never sorts by title. That is fine as the starting order, but it is wrong once the user clicks the header. For ResultEngineCountColumn, both resultRowSortOrder and resultRowInsertPosition treat ascending as "most engines first" and descending as the reverse. Their comparators are inverted relative to every other column. That makes "descending" mean the opposite of what the word says.

I'll give the column 0 sort its own key, ResultTitleSortKey, which resultRowCell maps to row.title. It is not a real column, so nothing else that iterates columns should see it. The sort state picks the key through a byTitle flag, so the default rank interleave stays in place. I'll make the count comparators plain numeric: ascending gives the fewest first, descending the most. headerClicked can then make the first click on "Motor sayısı" descending, so the user still gets the most engines first. Both comparators have to flip together, or insertion will break the sorted invariant. Tests should pin down the following. Ascending and descending count order. Ties keeping their current order. Insert positions matching the sort order in both directions, with a new row going after its equals. Title sorting ignoring the order prefix.